The analysis window always works on a 65 × 65 grid, so the highest level is 6. A detailed photo or formula loses too much at that size, and nothing in the window shows what compression actually does to an image. I want to pick the resolution in the analysis window, from 65 × 65 up to 513 × 513. The highest level should then be 6, 7, 8 or 9 to match, and the source should be resampled. I also want a button that opens the picture window from here. The messages about the top level have to name the real level, not "6".

Today the analysis window hard-codes the top level. StateChanged, UpdateReadouts, UpdateCurvesNow and butAnwendenClick all compare appState.chosenLevel against 6. The "nothing to show" texts also say "Auf Level 6". Once the grid can be finer, the top level depends on the resolution. Every one of those checks would be wrong for a 129 or 513 grid: the compression button would be disabled on real detail levels. So I start by replacing the literal with a single static helper, AtTop, that compares against appState.topLevel. The two messages take the level as an argument. I keep one helper rather than repeating the comparison, so the rule lives in one place.

For the choice itself I put a combo box in the source group, on a new row with the picture button before labQuelle, which moves down a row. I fill it from ResolutionChoices. Each item carries the number of points as its data, and the label comes from ResolutionText. I use the data rather than the index so that findData can select the current resolution back. In cmbAufloesungChange I read the points and return early if they equal Resolution(). Otherwise I call SetResolution. If it returns an error, I route it through Refuse, as other source failures are, and Refuse ends in ShowSource. On success I call SurfaceTaken and emit surfaceChanged. That makes the control window reset the level to the top and set the slider's range from LevelTrackRange. Before, the slider only had its value set; with a changing top level its range also has to move. I think that is the right owner for it, rather than touching the slider from here.

ShowSource has to keep the combo honest. After a refusal, or when the source changes some other way, it selects the entry for Resolution(). It does this under a QSignalBlocker so that syncing the display does not trigger another resampling. Without the blocker, setCurrentIndex would call cmbAufloesungChange again. The early return would probably stop real work, but I would rather not rely on that.

The picture button just calls ShowBild. Its tooltip mentions key B, which the help text now documents. Because the picture window may now be created from here, the control window's EndProgram has to delete frmBild along with frmAnalyse. On the picture side there are two small fixes. An exact reconstruction used to get a difference scale from -0 to 0, so the lower bound becomes 0 when maxAbs is zero. The coefficient scale is logarithmic, so it gets whole-decade ticks via DecadeTicks instead of RoundTicks.

Edge cases: the first ShowSource in the constructor runs after the combo exists, so the initial selection is correct. If Resolution() is somehow not in the list, findData returns -1 and the combo shows nothing. That still needs a look in ResolutionChoices. Switching resolution while already at the new top level still goes through surfaceChanged, which resets chosenLevel, so the curve ranges get forgotten through SurfaceTaken and the level change.

Tests should pin DecadeTicks down: whole decades up to five, every second one ending at the top one beyond that, and round steps inside a single decade. The difference scale should start at exactly 0 for an exact reconstruction. On the window side, the thing to check is that AtTop follows topLevel after a resolution change, so the apply button is disabled exactly at 6, 7, 8 or 9.